Printing always goes through the print dialog today. Callers also want to send a whole document straight to the current printer as a single copy, with no dialog. They need to learn whether that job failed. Test doubles should record such jobs so they can be checked apart from dialog-driven prints.

The printing interface offers `Print`, which takes a `PrintRequest` and a page-count callback and shows a dialog. It also offers `Preview` and `AskPdfPath`. There is nothing for printing every page immediately. I will add a pure virtual `PrintNow(title, render)` that returns false when the job fails. The Qt implementation and the recording double both override it. A separate method seems cleaner than overloading `PrintRequest` with a "skip the dialog" mode. No dialog means there is no printer choice, no page count and no range to negotiate, so the signature can be just a title and the renderer.

In the recording header this file holds, the `Job::kind` comment has to list "print now" next to "print", "preview" and "pdf". That keeps tests able to tell the two kinds of job apart. The recording version builds its settings from the current printer's name and dpi with one copy, then runs the renderer. The Qt version sets the doc name, the full range and a copy count of 1. A test should check that the recorded job has kind "print now", the given title, a copy count of one and the rendered sheets. Any other implementers of the interface will also need the override, and I still need to look for them.